If a plain file sits where the "Talvex Electronic" settings folder should be under the config home, the app has to leave it alone. It should not replace it, read it as settings, write to it, or show an error dialog. It should start with defaults, such as the save-file name "记录表1", and close quietly. This matters because a user's stray file must never be destroyed or cause complaints.

The settings code probably assumes the "Talvex Electronic" path under configHome() is either missing or a directory. The existing StartupWithoutConfigParent test checks that nothing is created and nothing is reported when the parent is missing. No test covers the case where the path exists as a regular file. In that case the loader might try to read settings through it, the saver might remove it or try to create the folder, or either step might fail and add to dialogs.messages. I need to check the load and save paths and have both treat "exists but is not a directory" the same as "unusable, stay silent". I will not delete or recreate the file. Silently losing a user's file is worse than not saving settings.

The test goes in the StartupWithoutPorts fixture. It closes the window, replaces the folder with a file containing "not a folder", and reopens. It then checks that "编辑框4保存文件名" shows the default "记录表1", so nothing was read. After typing "changed" so there is something to save, it closes the window. Finally it checks that the path is still a regular file with its exact contents and that no messages were raised.